The generation run reads the decimal separator once for its output, but the box size is parsed separately against whatever the process separator is at that moment. Box size parsing should use the same separator the run already holds, so one run reads and writes numbers consistently.

In RunSteps there is already a local `separator`. It is passed to WritePointsOnSecondThread and probably to the point-writing callback. HalfBoxSize(boxSizeText), however, calls ParseDecimal(text) with no separator, and that looks up DecimalSeparator() again. If the global separator is reloaded between the preamble and the box-size read, through ReloadDecimalSeparator or another thread, the box size could be parsed with a different separator than the rest of the run. Other files now give ParseDecimal an overload that takes a separator. So I'll add a HalfBoxSize(text, separator) overload that forwards it, declare it in the header, and call that overload from RunSteps. The one-argument form stays and delegates with DecimalSeparator(), so existing callers and tests keep working.

A test should call HalfBoxSize with an explicit ',' on text such as "3,0" while the process separator is '.', and expect 1.5. It should also check that the one-argument form still follows the process separator.